The octave-mark test (`<`, `>`, `o`, `O`) is written out by hand in several places, some as private copies, and turning a raw byte pointer back into a text position is spelled with pointer arithmetic each time. I want one shared octave check and a clear, single way to make that conversion, so these cannot drift apart.

In the group parser, when a plain note reading succeeds, the function returns `p + (plain.end - p.bytes())`. The same idiom of offset arithmetic against `p.bytes()` shows up in `playPlainNote` and twice in `getLength`. It works, but it is noisy and easy to get wrong. I will give `Pos` an `at(const unsigned char*)` method that builds a Pos for another byte of the same text while keeping `reading_`, and use it at each of these sites. `parseGroup` also tests `c == '<' || c == '>' || c == 'o' || c == 'O'` by hand. Two other files each keep a private `isOctaveMark` with that same body, and the inline `changeOctave` repeats the test too.

I will put a single inline `isOctaveMark` in the header next to `changeOctave`, drop the private copies, and call it from `parseGroup`. The set of bytes stays exactly the same, uppercase `O` included, so the parser should behave as before. A test should check that groups holding `<`, `>`, `o` and `O` still change octave, and that plain notes inside a group end at the same position as they did before.